Screen readers name dialog fields inconsistently, because each dialog strips mnemonic marks and colons from its labels in its own way. One way cuts the last character even when it isn't a colon. Another deletes every colon in the label. Every dialog should read "&Length:" as "Length" and otherwise leave the label text alone.

Right now EditingDialog::AddRow uses a private Spoken helper. It removes every '&' and chops only a trailing colon. AddBuddyRow removes every '&' and every ':', so a colon inside a label disappears too. ArcWallDialog::ShowReference removes '&' and then calls chopped(1) whatever the last character is. Its current labels end in a colon, but any future label without one would lose a letter. These are three copies of one rule, and they have drifted apart.

Spoken already has the right behaviour, so I'm moving it into the shared dialog helpers as AccessibleNameFor, declared next to AddBuddyRow. All three call sites will use it. ArcWallDialog needs the helper header included, and the editing dialog's file probably needs that header too, which I still need to check. A test should pin three cases: "&Length:" becomes "Length", a label with no trailing colon comes back unchanged apart from the '&', and a colon in the middle of a label survives.